The contract of ResolveSecondOfWeek does not say what happens when the second of week lies exactly half a week from the reference, so two instants are equally near. Callers need a fixed, documented answer that never places a receiver's message in the future.

ResolveSecondOfWeek takes the start of the reference's week, computed as reference minus reference modulo SecondsPerWeek. It then picks the candidate in that week or a neighbouring week that lies nearest the reference. The comment says "within half a week", but at exactly half a week both the earlier and the later candidate are equally near, and the contract leaves this open. For messages from a receiver, the later choice would date a message after the reference, which is the wrong way to break the tie. I am pinning the rule in the comment: the earlier instant wins. The existing rules stay as they are: 0 for a second of week of 604800 or more, and 0 when the result falls outside the 32-bit count.

The comparisons in the body still need a look. Whether the half-week test is strict or inclusive decides the tie, and it has to be lined up with this wording. A test should cover a second of week exactly half a week ahead of the reference's position and one exactly half a week behind, and it should check that both resolve to the earlier instant. Ties near zero or near the top of the 32-bit range matter too, because there the earlier candidate may be out of range and give 0.